On a student sheet the word list is printed across the top of the same area the question is laid out in, so the words can land on the picture, its boxes and its lines. The list should sit below the name line, with the question placed in the space left under it and a little gap between them, so nothing overlaps. Cut-out pieces must still match the boxes on that sheet. Word lists in Arabic or Hebrew should also read right to left from the right margin, instead of being set left-aligned like English.

Right now DrawWorksheet takes WorksheetBodyRect, which is what the name line leaves of the page, and uses it for everything. WorksheetMetrics places the question in it, and then on a student sheet the word list is drawn into the same rectangle. That word list is WorksheetWordList with its CRLFs turned into newlines, drawn with DrawTextGuarded, AlignLeft | AlignTop | TextWordWrap. Nothing reserves room for the list, so any question that reaches the top of the body gets words printed over it. Alignment is always left, so right-to-left words start at the wrong margin.

The fix is to measure the list first and lay the question out below it. I could measure with QFontMetrics::boundingRect using word wrap and then draw with word wrap as before. But that measures one wrapping and prints another, and any difference between them puts words back on the picture. So I'll break the lines once with QTextLayout, using WrapAtWordBoundaryOrAnywhere at the band width (at least 1), and record each line's text and rectangle, one heading-font line high. Each line is then drawn on its own with TextSingleLine. What the layout measures is exactly what gets printed. WorksheetWordListLines returns those lines. The heading is one paragraph and the words another, each followed by "; ", run through OneLine. If a question has no words, only the heading appears.

Direction works per paragraph. The heading follows its own first strong letter, so a translated heading reads its own way. The words follow a vote over the labels' spot texts: +1 for each that starts with an R or AL letter, −1 for each that starts with L. WordsReadRightToLeft is true when the balance is positive. The layout option gets that direction. When drawing, I set the painter's layout direction and use AlignRight or AlignLeft together with AlignAbsolute, so Qt does not flip the alignment a second time.

WorksheetQuestionRect returns the body unchanged when printText is set. On a student sheet its top is the bottom of the last list line plus half a line, capped at body.Bottom, and its bottom is never above that top. Top values go through Clamp32. A centred question taller than its space can spill upward over the list. So when the question rect starts below the body top, DrawWorksheet clips to everything from layoutRect.Top down, and that clip is saved and restored around the picture drawing only. The name-line check now compares the body, not the question rect, against the page rect, so it keeps its old meaning.

Cut-out pieces are measured on the student sheet, so CutOutPages and DrawCutOutPage have to switch from WorksheetBodyRect to the same question rect. Otherwise the pieces won't fit the moved boxes. The header needs the new struct and declarations, and the DrawWorksheet comment should say list first, then question. WorksheetWordList may still have other callers, which I should check before touching it.

For tests, the studentSheet expectations shift down by exactly dy: the heading and one line of words plus half a line, for a one-line word list at 600 dpi. The question rect's top should equal the layout top plus dy. Metrics comparisons in tests should go through a helper that uses the question rect. I also want a test that the list sits above the question without overlapping, across layouts, and one where Hebrew or Arabic words come out flagged right to left and right-aligned while an English heading stays left to right.